The gpsd-compatible hub only treats a request as complete when a newline arrives. gpsd's own clients, libgps and cgps, send commands such as "?WATCH={...};" ending in the ';' alone, with no line end, and then wait for the answer. Against this hub they hang, because nothing ever answers them. A command should be answered as soon as its closing ';' arrives, including several commands in one packet. Malformed input and the 4096-byte line limit should behave as they do today.

Right now Receive appends the bytes to client.input and then splits it only at '\n'. It strips the line end, stops if a line exceeds kGpsdLineLimit, and passes each line to Answer. A client that ends "?VERSION;" with no newline never completes a line, so it never gets a reply. I can't just split on every ';', because a WATCH command carries a JSON object, and a ';' inside a quoted string would split the request in the wrong place. So the scanner has to track JSON depth, string state and backslash escapes. It ends a request at '\n' anywhere, or at a ';' when depth is zero.

The command keeps its ';' in what Answer sees, since existing parsing probably expects it, and the newline stays excluded as before. With splitting at ';', input like "?VERSION;\n" now leaves an empty piece between the ';' and the '\n'. A bare line end should not draw an ERROR, so whitespace-only pieces get skipped rather than answered. A stray '}' should not drive depth negative. The limit check still applies to each piece.

The existing over-limit tests build their long inputs out of ';' characters. Under the new splitting, those would become thousands of tiny commands instead of one overlong line. So they switch to 'x', which keeps their intent of one line over 4096 bytes, with and without an end. The malformed-input test gains a case: "?VERSION;?POLL;" with no newline must yield VERSION then POLL in order.